Several source files break the project's style rules. Some comment lines run past the column limit. Includes don't match what the code uses: the fake tray helper includes a header it doesn't need, and elsewhere a standard header is used without being included. Both make the lint and include checks noisy. Bring the files back in line without changing behaviour.

The fake tray helper opens with a comment that explains its stdin/stdout command protocol. Its first lines run past the column limit, so I'll rewrap them to fit and keep every word. The helper also includes QTextStream. It reads with iostream and cstdio and watches stdin with QSocketNotifier, so QTextStream is probably dead. Before I drop it, I need to check the rest of the file for any QTextStream use that would then only compile through a transitive include.

The same cleanup applies elsewhere. In the file that uses watcherService and the status icon name, something probably from the standard algorithms is used, so I'll include <algorithm> directly rather than rely on Qt pulling it in. A long comment in PointGestureWindow::activate about closing open popups also needs rewrapping. None of this changes behaviour, so no new test applies. What matters is that the tray tests still build and pass, and that the style and include checks come back clean.